Running `ravlo aliases install` and then `ravlo aliases remove` on a shell profile whose last line has no trailing newline does not give back the same bytes. Removing the aliases should restore the file exactly as the user had it, line ending or not.

The existing round-trip test only covers a profile that ends in a newline. "# mine\n" goes through install twice, then remove, and comes back unchanged. Install probably has to add a line break before appending its block when the file lacks one. Remove then strips the block but leaves that added break behind, so "# mine" comes back as "# mine\n". The fix probably means the block, with whatever separator install inserted, gets recorded or recognized so that remove can take off exactly what was added. That is better than having remove always trim trailing newlines, which would wrongly change a user's file that really did end with a newline.

The test I want pins down the case without a final line end. Inside the same InstallTwiceThenRemove test, I write "# mine" to home/.bashrc and run `aliases install --shells bash`. Then I run `aliases remove`, expect status 0 from both, and check that the file reads back byte for byte as "# mine". The earlier newline case in that test has to keep passing as it does now.